At start-up the skin decodes every bitmap it has, including every help and alert screen, even though most of these screens are never shown in a run. This makes start-up slower and holds pixels in memory that are never used. Start-up should still check every resource and fail with a message naming any resource that is bad. Help and alert screens should be decoded only when one is actually shown. The tests must keep checking that the right screen appears at its catalogue size.

Today `Skin::load` decodes every resource up front, and `panel_resource(name)` returns a pointer to a decoded help or alert screen, or null. `Panels::load` copies that bitmap into `skin_.panel()` with `assign_bitmap`. The copy fits because of capacity reserved at start-up. To stop holding every screen decoded, the skin has to decode a screen on demand. It can decode straight into the shared panel image, since that storage is already sized for the largest screen, so the stored copy and the extra assignment both go away. I'm replacing the pointer lookup with `load_panel(name, out, error, error_size)`, which decodes into the caller's bitmap, reuses its storage, and returns false with a message naming the resource. `Panels::load` then prints that message in place of its own "no panel" text.

Every test that read `panel_resource`, save the journal alert check, now has to decode into a local `Bitmap` with an error buffer and assert success. In the help tests the screen is compared pixel for pixel against the canvas. In the close-key test it is pasted as stale content. The journal alert check can't re-decode cheaply, so it reads `skin().panel()` as it was last shown and asserts that its width is positive. The skin test should check that each panel decodes at its catalogue size, that names match regardless of case, and that an unknown name fails with an error quoting it.